The artifact tools keep a small file-local helper whose whole body turns a tool call into the web base URL by passing the call's state to web_base. It saves almost nothing, and it puts one more name between a reader and the real source of the URL. Every place that builds an artifact link or write output should get the base URL straight from the call's state, the same way the rest of the file already reaches the API client. This is a pure cleanup. The URLs returned by create, upload, broadcast, retract and republish must not change.

The file defines `base_url(const ToolCall&)`, and its body is just `web_base(call.state())`. Five callers use it. `create_artifact_body`, `do_upload_artifact` and `do_republish_canonical` pass it to `artifact_write_output`. `do_broadcast_artifact` and `do_retract_artifact` pass it to `artifact_link_url` for the "vantrel_url" field. The helper does no caching, validation or defaulting, so it is only an alias. Those same functions already reach into `call.state()` directly, for example `call.state().api_client`, so the extra layer adds indirection without adding meaning.

My plan is to delete the helper and write `web_base(call.state())` at each of the five sites. I could go the other way and grow `base_url` into a helper that the whole file leans on. That would be wasted effort while it has nothing of its own to do, and inlining keeps one path from state to URL. I am keeping the parameters of `artifact_write_output` and `artifact_link_url` as they are. They still receive a base-URL value and the effort id, and callers of those functions should not care about this change.

The helper returned a `std::string_view` taken from `web_base`. Calling `web_base` directly hands the callees the same value through the same path, so nothing about lifetimes changes. Before I delete the helper I need to check two things: that `web_base` is visible in this file through its existing includes, and that nothing else in the translation unit still calls `base_url`. The helper sat at namespace scope near `begin_stage_call`, and it is probably not declared in any header. A search of the project for other uses of `base_url` still needs doing. In `create_artifact_body` the output is built after `remember_active_artifact`, and the surrounding step comments in that function and in the upload and republish functions stay as they are.

Behaviour should not change at all. Tests only need to confirm that each tool's returned link still starts with the configured web base and carries the effort id. That covers the write output from create, upload and republish, and "vantrel_url" from broadcast and retract. If the existing tool tests already assert those URLs against a fixed base in the state, they are enough. If they don't, I will add one assertion per tool so that a later refactor cannot quietly drop or alter the base.